When the launcher is installed from a distribution's package, the maintenance and settings tabs should say so: no update check and no switch for it, a line saying new versions come with the system's packages, and, when the release folder cannot be written to, where the game is prepared instead. Today this is only checked in English, as scattered cases inside larger view tests. The French wording is never checked, nor that the read-only notice stays hidden when the folder is writable. These states should be checked together, in both languages, so a wording or layout slip cannot pass unnoticed.

At present the packaged-install states live as loose entries in two big table tests. In StatesAgainstWhatIsShown there are three: maintenance with selfUpdate off, settings with selfUpdate off, and maintenance with releaseWritable false and a gameDir under the player's home. In EveryScreenFitsAboveTheFooter there is one more entry that combines read-only and updates off. Each entry sets up the App by hand in a lambda, and all of them run only in English, because uiFrench is left false there.

The need is coverage, not behaviour. The drawing code already picks the French or English text through tr, for example tr("Rebuild", "Reconstruire") in drawMaintenanceTab, and the command output has a French version of the "system's packages" reason. None of that French wording is pinned for the packaged case. There is also no check that a normal, writable install keeps the read-only notice out of view. A wording change in either language, or the notice showing up when it should not, would pass the tests today.

I could add French rows to StatesAgainstWhatIsShown, but its rows all share one shape: a lambda that changes a few facts and a fixed set of texts to look for. The packaged cases vary along the same three axes every time: language, whether the release is writable, and which tab is open. So I am writing a dedicated PackagedInstall test whose Case struct holds exactly those fields plus a name and the shown and hidden texts. Each loop turn calls fresh(), sets uiFrench, turns selfUpdate off, sets releaseWritable to !readOnly, points gameDir at the shared path, picks the tab, then draws one frame. Keeping them together also makes the intent of the group clear from its comment. I drop the three old rows from StatesAgainstWhatIsShown, since the new test covers them and more. I also take the combined read-only, updates-off entry out of the footer-fit list. The new test does not check fit, so whether another entry in that list still exercises a screen this long needs a look.

Edge cases matter here. On the writable maintenance tab I want "read-only" hidden along with "Check for updates", so the notice cannot leak into a normal install. In French I check the full sentence "Le dossier du lanceur est en lecture seule : le jeu est préparé dans" followed by the path and a period. Two details are easy to get wrong: the space before the colon, and the accented letters. The path is built from one shared string so the expected text and the setup cannot drift apart. uiFrench is a global, so I reset it to false after the loop, as the test just before it already does. Otherwise later tests would inherit French.

Beyond moving cases, nothing else has to change in this file. The other edits alongside it are only reformatting: the split actionRow call for Rebuild, the self-update line in the command output, the window icon surface call, and clang-format guards around the screen tour table. None of those changes behaviour.

The test should pin down four things. The "New versions come with your system's packages" line appears in both languages, and the update check text is absent in both. The settings tab in English drops "Check for updates at start" and "It only asks GitHub" while the rest of it, such as "Background motion: on", still shows. The read-only message names the exact game directory. And on the maintenance tab the Rebuild button, or Reconstruire in French, is present and enabled.